The raw-chart state is spread across six loose globals: trace selections, plot and display values, stale flags, the last processing rate and the time-tag reset flag. That makes the chart code and its tests hard to follow, and a reset can easily miss one of them. The state should live in one grouped object that starts zeroed, matching the processing state, with no change to plotting behaviour.

Today the header declares traceSelection, rawPlotValues, rawDisplayValues, traceStale, processedRate and timeTagReset as separate externs, and the source file defines each with its own initializer. I want them as members of one struct with in-class zero initializers and a single extern instance, rawChart. The other option is a namespace of globals, but that still leaves the reset touching each name on its own. With a struct, ResetChartState can probably restore start-up by assigning a default-constructed value, and the processing globals are being grouped as a processing object in the same way. I also rewrite the comment on ResetChartState so it names rawChart and processing rather than header files.

Every user has to be updated. That covers PlotSamplePeriod and CollectValue, the trace-ring callback, TimeTagResetPlot, and the tests that poke traceSelection, rawPlotValues and processedRate directly. ResetChartState itself needs a look to confirm it resets the whole struct. Behaviour must not change, so the existing tests are the check: stale traces plot at -1, processed stale traces at -5, and processedRate follows streamSampleRate after a restart.